Several engine test files each declare their own fixture, each with the same temporary folder, source and target paths, engine, progress sink, stop flag and copy helper, and a copy of the random-bytes helper. Each change to that setup has to be made in every file. The suites should share a single fixture and helper so they stay consistent and are easier to extend.

Today PosixCopyTree derives from ::testing::Test. It carries its own copyTree helper, which fills Params with source, target, workers and atDriveRoot, and it owns a TempFolder, m_source, a target under "Backup 01-02-2025/source", a NativeCopyEngine, NoProgress and a stop flag. Its SetUp makes the source folder with ::mkdir and mode 0755. CopyTree, PosixRerun and PosixCopyFailure repeat most of this, and randomBytes is duplicated in more than one file. I move all of it into a shared EngineTest in the test-support header and implement it once in the support code. Its SetUp calls makeFolder, so the Posix suites stop asserting on mkdir directly.

Only the target differs between suites. EngineTest defaults m_target to "target", so PosixCopyTree just reassigns it in its constructor. Member initializers run before the constructor body, so the constructor wins. m_target is a plain path string and nothing is created on disk before SetUp, so overriding it there is enough. PosixRerun and PosixCopyFailure become plain aliases. The header now needs gtest and atomic. The existing tests should pass unchanged.